The game-tree headers now hold plain records, and the Python class definitions live apart from them. The test probe module has to keep building against this layout. Its decision-copy probe must still return a faithful record copy: the texts and payoff duplicated, the children shared and the node number kept.

The probe file includes tree/game.hpp, along with classes.hpp, convert.hpp and entry.hpp. It relied on that header for the class_def specialisations of Type and Game, and through classes.hpp for more. That header is becoming a plain record header: it pulls in ref.hpp instead of classes.hpp and declares make_players. So I include python/game.hpp, python/node.hpp and python/variable.hpp, where the class definitions for wrapping games, nodes and variables probably now sit. Another file using the same includes needs the same swap.

probe_copy currently returns wrap(shared<Decision>(node)->copy()). I want the probe to state exactly what a record copy means and not lean on a member whose behaviour may shift as the records are split out. So I build the Decision field by field: player, name, payoff, node_id, information_set_number and has_information_set are copied. Each child is taken with Ref::borrow, which gives each child one more reference. A test should check that the copy's children are the same objects as the original's and that their reference counts go up by one. It should also check that the node number and information-set fields match the original, and that a node with no children copies cleanly.